The layout dump is hard to read and hard to compare. Each section prints a rectangle whose width is always 0, and the document size is not printed at all. Common control characters such as newline and tab come out as opaque \u escapes. I want a dump that states each section's top, bottom and left plainly, starts with the document's width and height, and shows \r, \n and \t in readable form.

Right now TSectionBase::Dump prints the class name followed by TLayoutDump::Rect(ContentLeft, ContentTop, 0, SectionHeight). That gives "left,top 0xheight". The width is hard-coded to 0, so it tells the reader nothing, and the bottom edge has to be worked out by hand. I'll drop Rect and have the base write "top=T bot=B left=L" using ContentBot, which matches how sections track their vertical extent. Rect has no other callers that I know of, but I still need to grep the project to confirm it can go. The header comment describing the base output needs updating to the new format.

DumpLayout only receives the section list, so it can't report the document size. I'll add Width and Height parameters and write a "document width=… height=…" line first. Every caller of DumpLayout then has to pass those values. In Quote, \r, \n and \t get their own short escapes ahead of the generic branch. Other characters below 0x20 keep the \uXXXX form. 0x7F no longer matches that branch, so it probably falls through as plain text. Tests should cover the header line, the new section line format, the three short escapes, and some other control character still printed as \u00XX.